Saving bookmarks or a stats record under a name typed without an extension is unreliable. If the folder's name has a dot in it, the extension is never added. If the extension is added and a file of that name already exists, it is replaced without asking, because the save dialog only asked about the name as typed. Saving should add the extension whenever the file name lacks one, and should ask before replacing the file the name ends up pointing to. Separately, a bookmark file cut short should load the bookmarks before the cut rather than be refused as damaged.

Today, saving bookmarks takes the name from the chooser and adds ".mrk" only when the whole string contains no dot. The stats document's SaveAs does the same with the template's filter extension. So a path like "ann.lee/marks" counts as already having an extension and is saved bare. Worse, when the extension is added, the file it then names was never checked. The standard save dialog asked about "marks", not "marks.mrk", so an existing "marks.mrk" is overwritten silently.

I'll route both save paths through one helper in SafeSave, WithDefaultExtension. It looks only at the file-name part, adds the extension when that part lacks one, and reports whether it added it. Only when it did add one, and the resulting file exists, do I ask. The question goes to a replaceable hook: SetOverwriteQuestion on the bar, and confirmOverwrite on the template. Both default to a shared ConfirmOverwrite declared next to the bookmark dialogs. A No answer abandons the save. When the name was typed with its extension, the dialog has already asked, so asking again would be a double prompt. In that case the path is used as is, and no "marks.mrk.mrk" is ever created. While I'm in the bar I'm also adding SetHideHandler, so the frame can take over "Hide Bookmarks" when its own bar shows the list.

The bookmark file tests also need updating, because reading is being relaxed. A file cut partway through a locator now yields the whole locators before the cut instead of throwing. Loading such a file into the bar should then replace the list with just those bookmarks and raise no notice. The old expectation, that the list is unchanged and message 26303 is shown, no longer holds. The reader test should check, for every cut length, exactly how many whole locators come back and what they are.

The bar test needs a temp folder with a dot in its name. It should cover four steps:
- A first save to "marks" creates "marks.mrk" without asking.
- A second save asks once, about the full "marks.mrk" path, and a No leaves the bytes unchanged.
- With Yes, the file holds two bookmarks, and the old file is kept as "marks.mrk.bak". I should confirm that SaveBookmarkPath actually keeps that backup.
- Choosing "marks.mrk" directly asks nothing more and creates no doubled extension.

The stats template gets a matching SaveAs test, where the return value reflects the refusal.